The level solver's A* estimate is not trustworthy in every level. When the player's edge probe hits a solid tile, the game moves him to the far side of that tile. That jump can be faster than walking. So the solver can report a run as the shortest when a shorter one exists. The tool's messages also say more than they should about whether a run is shortest. What is wanted is a guided search that always finds runs exactly as short as a search trying every state in tick order. It should be checked against that search on many small random levels that are hard for the estimate.

Today the Estimate class builds a bound from the exit columns and a merged set of fast spans. A sideways platform's travel is widened by the player's width and its own, and inside those spans x may gain the platform's pixels on top of the player's 6 a tick. The trouble is that x has a third way to move quickly. When the player's edge probe finds a solid tile, his x is set to that tile's far side, which can be up to a tile and a step in one tick. The current estimate ignores this. So near walls, ceilings and blocks it can overstate the ticks left, and then A* stops with a run that is not the shortest.

The estimate itself is being reworked in the solver and world-state sources. That work finds where such snaps can happen, lets x move faster there, and falls back to allowing the snap anywhere when the physics is unusual. It also keeps an untrusted, greedier variant. This file is the test side. What must be pinned down is the property, not one hand-made level: the guided search and a search with `guided` set to false must agree. A few crafted corridors would only cover the cases I already thought of. Random levels built from the ingredients that break the estimate are more likely to find the ones I missed. Those ingredients are blocks at every height, breakable blocks, low ceilings, fire pits and gaps in the floor, platforms (sideways and vertical) placed so they graze walls and ceilings, an enemy, and ammunition.

The generator takes a seeded `std::mt19937`, so any failure can be reproduced. Levels are 10 to 14 columns wide and 8 rows high. The top-left 3 by 3 corner is cleared for the start. The exit goes somewhere in the right half, in rows 2 to rows−2. Each failure message prints the seed and the level text, so a bad case can be copied straight into its own test.

There are edge cases. The exhaustive search may run out of its 4,000,000-state budget. In that case it is neither `shortest` nor `exhausted`, there is nothing to compare, and the seed is skipped. When both searches finish, they must agree on `finishable`. When both find a run, the guided one must claim `shortest` and match the tick count exactly. Many random levels may be closed off, which would make the test pass without testing anything. So I require at least a third of the tried seeds to be finishable.

By default the test runs seeds 1 to 24, to keep the normal suite fast. An environment variable, `BRINDLECOVE_SOLVER_SEEDS`, lets me run more. It takes either N, meaning seeds 1 to N, or K-N, meaning seeds K to N. It is parsed with `sscanf`, falling back to `atoi`. I need `<random>` included for the generator.

With the estimate becoming an exact bound when trusted, the solve command's wording should say plainly "shortest run". Otherwise it should say the best run found is not proven shortest because the budget ran out, and suggest a larger `--budget`. The "not finishable" message should say that every run of the given step within the time limit was tried. That message change is small and sits in the tool's reporting code.